When a workbook has a hidden worksheet, the sheet indices that listSheets reports do not line up with how readSheet numbers sheets. readSheet counts only visible worksheets. So passing a listed index can open the wrong sheet, or fail to open one. The indices listSheets returns should be positions among the visible sheets and should be usable directly with readSheet.

In the visibleSheetsAndTheOpeningOne test, the workbook has a hidden active sheet and two visible ones, the first named "Ožujak". Today listSheets gives those two visible sheets indices 1 and 2. Those are probably their raw positions in the workbook, with the hidden sheet counted. But readSheet counts the visible worksheets only. So a caller that takes a listed index and hands it to readSheet lands one sheet too far, or past the end for the last sheet. Meanwhile list.opening is already 0, the first visible sheet, so the opening index and the per-sheet indices follow different schemes.

I plan to make listSheets number the sheets 0, 1, … in visible order, matching readSheet and list.opening. I prefer that to teaching readSheet about hidden sheets, because readSheet's visible-only counting is the established contract. I still need to check any other callers that store or compare these indices. The test should pin indices 0 and 1 for the two visible sheets, keep opening at 0, and carry a short comment explaining the visible-only counting.